The height prompt dialog, TAbfrageHoehe, keeps its own copy of every keypad button pointer. Each one is copied by hand from the embedded keypad widget. This duplicates the keypad's interface and can drift out of step with it. The dialog should expose the keypad itself, and callers and tests should reach the keys through it.

Right now the dialog header declares Panelnb as a plain QWidget plus eighteen QPushButton members: nb0 through nb9, nbKomma, nbBack, nbEnter, the four arithmetic keys and btDisto. The constructor creates a TZiffernblock and copies each of its button pointers, except the two bracket keys, into these mirrors. All later code uses the mirrors, including the click handler nb0Click and the tests. That is pure duplication. Every key the keypad gains or renames has to be mirrored here by hand. I'll declare Panelnb as TZiffernblock* instead, using a forward declaration so the header doesn't need the keypad's include, and drop the mirrors. Wrapping the keys in accessor methods would just move the same duplication around.

Everything that read a mirror now reads through Panelnb. That covers the enter and back checks in nb0Click, the Disto connection and the digit connections. For disabling the arithmetic keys I'll use the keypad's rechenTasten() instead of listing them again. Its contents still need a check: it should hold exactly the four keys that the tests expect to be disabled. The tests include Ziffernblock.h and address keys as d.Panelnb->nb5 and so on. They should keep pinning down that the arithmetic keys are disabled, that Disto is labelled, that typing goes in at the caret, and that enter accepts the dialog.